When the session bus goes away (the user logs out, the session ends), the service keeps running indefinitely even though no client can reach it any more. It should end itself once its own bus connection is lost, so that it does not linger after the session.

Today the constructor of ParleyService already installs one handler on m_delegate that disables logging and calls ::_exit(0). But nothing reacts to the service's own connection dropping. Qt's D-Bus library reports that as its own Disconnected signal on the org.freedesktop.DBus.Local interface and /org/freedesktop/DBus/Local path, which no peer can send to. So I am having the delegate connect to that signal and call a bus-lost handler. I register that handler in the constructor with the same exit behaviour, since without its bus the service serves nobody. The delegate owns the other connection bookkeeping, so this belongs there too, rather than in a separate watcher.

In start(), the watch has to be set up after the bus-name checks and before the inspector is adapted. If the connect call fails, start() returns an error that includes m_bus.lastError().message(), rather than running on unwatched. I call _exit and not a normal quit because there is nothing left to tidy up, and it keeps the bus-lost path the same as the existing handler. The test should start the service through a client, end the bus daemon, and then check that the service's process is gone or is a zombie. It must kill the process if it survives, so the test does not leave it running.